The program always shows its menus, status texts and dialogs in English, even when the desktop is set to German or another language. It should follow the desktop's language preferences and fall back to English when no translation matches. Qt's own standard-dialog buttons should match too.

Today main builds the QApplication, sets the name, version, desktop file name and window icon, and never looks at the user's language. Every text therefore stays as it is written in the source. I want to install the translations right after the application name and version are set, before any window exists. I'll pass QLocale::system().uiLanguages(), which on Linux reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order. The selection logic lives in a shared helper in gui/common so tests can call it with an explicit list instead of depending on the machine. It takes the first listed language that has a translation. An English entry ahead of it keeps English. "C" is passed over. It also loads Qt's own catalogue, so that buttons like "Cancel" come out translated. The helper returns the chosen language code, or an empty string when it stays on English. An empty list has to reset everything to English.

The GUI tests compare English texts, so the shared test environment setup must set LANGUAGE to "en". That setting also reaches child programs the tests start. One test should pin down the selection order: en-GB before de gives English, while C, fr-FR, de-AT gives "de". It should also check translated menu titles, actions, status tips, "Bereit" and Qt's "Abbrechen". Translated accelerators can collide, so the test should check that no menu and no menu bar repeats an "&" letter. Afterwards it has to restore English so later tests are unaffected.